The Results tab is pinned to one size. Enlarging the window leaves the charts, the best-individual text and the output grids the same size, with empty space around them. Several things also get in the way during a run. The MDL and MSE charts show no legend, so their curves can't be told apart. Long trees wrap in the middle of numbers, so one value reads as two. The text jumps back to the top at every generation. Progress labels can be cut off when the generation count is large. The output grids have no column headings. The tab should grow with the window and fix these problems.

Right now ResultsView places every child with setGeometry at fixed coordinates: the two history charts, the Output group and its tabs, the Best Individual panel, the prediction chart, the progress bar, the four progress labels and the Start and Stop buttons. Nothing responds to a resize, so the extra room from a larger window goes to waste. The progress labels sit in two columns whose rects are 86 and 132 pixels wide. "No1:" followed by an ideographic space and "g / G" only fits while G stays short. The output grids are plain QTableViews with both headers hidden, fixed 80-pixel columns, and a hard-coded size of 169 by 110.

I'm replacing the fixed placement with box layouts rather than computing proportional rectangles in a resizeEvent, because that would keep all the magic numbers and break as soon as fonts change. The left column holds the two history charts with stretch 2 each, then the Output group. The right column holds the panel with stretch 2, the prediction chart with stretch 3, the progress bar, and a bottom row of labels and buttons. The two columns split the width equally. The charts get minimum sizes in place of geometries. The ProblemTab grids are being moved to the same scheme, so both tabs should share one grid widget that sizes itself from the font and shows column headings: "Index"/"Value" here, "Time"/"Value" on the Problem tab. That means building the grid through a common view, not through a local helper. The main window also stops fixing its client area and makes the tab widget the central widget, which is what lets this tab grow at all.

The history charts currently hide their legends with a comment saying they would list nothing. I want them to name the populations of the run. Markers for unused populations must be hidden in start_run_display, and on the prediction chart the population series start at kFirstPopulationSeries. A subtle point is that changing a marker's visibility does not re-lay the legend out, so I invalidate the legend's layout myself. On the small history charts the legend should float over the plot instead of shrinking it, and it needs repositioning after the markers change. ChartView will need that floating-legend support. It also needs series-by-index set_points and clear_points helpers, which replace the series_at(...)->replace calls and clear_chart.

For the tree text, I turn off line wrapping so that a number like "[2]1.945970" is never split. setPlainText resets both scroll bars, so I read their values first and restore them afterwards, and the reader keeps their place between generations. Since the labels now sit in a single column, each label gets a minimum width equal to the advance of its text at the final generation. The format lives in one helper so that the measured text and the displayed text can't drift apart.

start_run_display also gains a first_forecast_row, which is passed to each output model. The callers (probably in MainWindow or RunDriver) need updating to supply it, and GridModel needs set_first_forecast_row plus a constructor that takes header labels. Those still need checking.

Tests should pin down several things. The charts and the text area should get larger when the view is resized. Before a run the history legends are hidden; after start_run_display with, say, two populations, exactly two population markers are visible on each chart. After show_generation the scroll positions of the tree text are unchanged and its wrap mode is NoWrap. Each visible label's minimum width covers its text at the last generation. The object names the existing tests look up, such as output_grid_N, save_button_N and progress_label_N, must stay the same.